The matrix-product header still carries a hook that was meant to let another backend supply the layer operations' products, plus wrappers that fall back to the CPU path when the hook is empty. It is probably unused now. Remove that dead seam so layer code has a single, direct way to multiply.

The header declares `ProductFn`, a `std::function` over a `Matrix` and `ColumnsIn`. It also has two `multiply` overloads. The first calls the function if it is set and otherwise calls `matvec_cols` with the pool. The `Columns` overload converts through `column_spans` and forwards to the first. When the hook is empty, `multiply` is exactly `matvec_cols`, so it only adds an indirection and a `<functional>` dependency. I could keep it for a possible future backend. But a seam with no backend behind it is just untested surface, and it is easy to add back if a real backend ever needs one.

I'll delete the declarations and their definitions, and drop `<functional>` from the header. Every call site of `multiply` still needs a look. Each one should call `matvec_cols` directly with the same pool. Any `products` argument threaded through the layer code goes too. Any file that got `<functional>` only through this header needs its own include. The main test is that everything builds with no remaining references. The existing `matvec_cols` tests should pass unchanged, because the empty-hook path behaved identically.